When restore or spec-restore is interrupted by a signal before calibration mode is entered, the message claims values were stored "then calibration/setup mode left", which never happened. It should say plainly "interrupted by …: nothing stored", and the calibrator should never be unlocked. The edge right after the last value or last range also needs covering.

Today restore() and specRestore() treat every Cancelled outcome the same way. They report "N of M … values stored, then … mode left", even when the signal arrived before the store ever entered calibration mode. A signal landing right after the last range read (the CAL:PRINT 149 query in the test) would produce a count of zero and a mention of leaving a mode that was never entered. I plan to check the outcome's modeEntered flag first and return endedBySignal("nothing stored") in that case. Only when the mode was actually entered do I keep the existing detailed message. This is better than tweaking the count text, because the "mode left" clause is simply false without entry.

The interruptedCommand test already decides inMode from whether the command after which the signal arrives starts with "CALIBRATION" or "Ws". When not in mode, it already expects nothing to be sent after the signal. I add a check that the unlock password command never appears at all. I also add two boundary rows. One is spec-restore interrupted after the final Ws5,2,3, which must still read "15 of 15 values stored" and "the information record was not written". The other is restore interrupted after the last range read, which must read "nothing stored". Both rows still expect no out.cal file.